Several waits in the gtest-based UI tests use Qt's QTRY_VERIFY/QTRY_COMPARE family. Those macros report a timeout to the QtTest framework, not to GoogleTest. So a wait that never comes true may not fail the gtest case. A telemetry read that never finishes, a row that never advances, or a popup that never closes could then go unnoticed. I want every such wait to fail the GoogleTest case when its condition does not come true in time, with the same timeouts as today.

The telemetry read tests wait for the read to finish with QTRY_VERIFY(!m_window->IsReadingTelemetry()), both inside the AwaitAllReads helper and directly in the tests. They wait for the satellite readout with QTRY_VERIFY_WITH_TIMEOUT and 10000. These are QtTest macros: on timeout they record a failure through QtTest and return. These suites run under GoogleTest, so that failure probably never reaches the gtest result. The case might quietly stop early, or go on with stale state, and still pass. The same pattern appears in the transport, log page, main window, read thread and track bar tests, so all of them need the same treatment.

The fix I want keeps the polling but sends the outcome to gtest. QTest::qWaitFor takes a predicate and returns whether it became true, and it spins the event loop the same way. Wrapping it in ASSERT_TRUE makes a timeout a fatal gtest failure. Where an explicit timeout exists, I pass it through: 10000 here and 2000 in the track bar test. Elsewhere I rely on qWaitFor's default, which should match the QTRY default, but I'd like to confirm that. A QTRY_COMPARE becomes a predicate with ==, which loses the printed actual-versus-expected values. I accept that in exchange for the failure being seen at all. For the modal-dialog wait inside a QTimer::singleShot lambda, the predicate compares the qobject_cast result against nullptr explicitly.

There is one edge case. ASSERT_TRUE inside AwaitAllReads returns only from that helper, not from the test that calls it. The failure is still recorded, but callers continue past it. That is probably acceptable, since the test is already failed, but it deserves a look. To check the change, I want to see that a wait which cannot come true now produces a failing gtest case.